The story pages have no entry for the final coastal stage, where the enemy still holds the old fishing village after retreating over the border. Players reaching that point get no German narrative page introducing it, so the campaign's closing beat is missing.

In kPages, each StoryPage has a kind tag such as "sin" or "int", a numeric id, a German title, body text, and two brace-initialised groups. The second group ends in a 0, which is probably a terminator. No page exists for the coastal epilogue, so whatever asks for it by kind and id has nothing to show. I am adding a "sin" page with id 101, titled "Die Küste", just before the "int" page for "Einsatz: Nordpass". I add it to the table instead of special-casing it in code, so it follows the same lookup path as every other page.

I keep the second group zero-terminated like its neighbours. The first group's third value is 0 here, while the preceding page uses 30. Its meaning is unclear, so I still need to check that 0 is valid for it. Whatever triggers page 101 still needs a look. A test should confirm that a lookup for "sin"/101 returns this title and text, and that the 0 terminator is honoured.